The program has no way to work out hit probability. Users of the input window should be able to open a hit-probability window ("Pravděpodobnost zásahu") from its menu. That window should live alongside the existing main, input and about windows, be created with them, and be reachable like them.

Application creates and owns each window in a fixed order: Tzakladni, Tvstup, then Toprogramu. It holds them as unique_ptr members, exposes a reference accessor for each, and keeps raw pointers in windows_ so that FindWindow and the lifecycle code can iterate them. A new hit-probability window needs the same treatment. I forward-declare Tzasah in the header, add a zasah_ unique_ptr and a zasah() accessor, and construct it after oprogramu_ with the app and platform, matching the existing order. Then I append it to windows_ so lookup and teardown cover it too.

The menu side lives in Tvstup. I add an N7 button with its caption, register it, and wire an N7Click that calls platform().ShowWindow(app_.zasah(), false). Tests should check three things: the window exists after construction, FindWindow can locate it by name, and clicking N7 shows it. I still need to look at the destructor and at the created_/destroyed_ handling to confirm that they walk windows_ and do not list each window by hand.